When the export target is a folder or a device, the export dialog accepts it and only fails at the point where the file is written. The user should be told right away, at confirmation, with the same wording the command-line tools use, so time spent rendering is not wasted.

Right now ExportDialog::confirm checks the export options with checkExportOptions, then asks about overwriting an existing file, and accepts the name. If the name points at a directory or a special file, the dialog closes, the export runs, and saveWholeFile only refuses at the end with "это папка" or "это не обычный файл". The overwrite prompt would even be offered for a folder, since QFileInfo::exists is true for it. I want the refusal up front, just after the options check and before the overwrite question.

The kind test inside saveWholeFile is being pulled out into writableFileProblem in wholefile, and the command-line tools now call it before doing work. I'll include document/wholefile.h and call it too, rather than repeating the isDir/isFile test here, so the reasons stay identical. I'll wrap the reason with writeFailure so the text matches the CLI, then return false and leave the dialog open. A name that does not exist yet still passes, because writableFileProblem returns nothing in that case. A test should check that choosing a folder is refused before any overwrite prompt, and that a new file name still goes through.